The strip builds its options dialog up front, even though the dialog is the largest part of the program and most runs never open it. It should be built only when first needed. Programs ticked to start with the strip must still start, and tests must still be able to swap in a fake starter.

Right now the FrmKalvine constructor always builds Options, and the process starter lives on that dialog. Form_Load runs the autostart slots through Options->processStarter(), and tests such as this settings test set a fake with o->setProcessStarter after building the strip. Once the dialog is made lazily, that hook has nothing to hang on at load time. So the starter moves onto the strip. It arrives through Platform::starter, falls back to a system starter, and is handed to the dialog when options() creates it. I keep Options as a public field that may be null, and every caller that used it directly now goes through options() or checks it for null.

The edge cases are a dialog first opened after load and every spot that touched Options unguarded. A late dialog has to show m_settings and the right language. Form_Unload, changeEvent and the language apply in Form_Load all need null checks. In this test the fake starter has to go into the Platform before the strip is built, because nothing can set it afterwards. Tests should pin down that autostart slots use the injected starter, and that a dialog made late shows the current settings.